The installer's prompter and the browser's prompter each carry their own copy of the message-box logic. Each has its own icon mapping and its own switch from button sets to Japanese buttons, and each switches the clicked button back to an answer. The installer also has its own button, icon and answer enums. The two copies can drift apart, and they already differ: the installer calls the stop icon Stop while the browser calls it Critical. I want one shared message-box path that both programs use, so a fix or a new button set lands in both at once.

Right now the installer's QtPrompter::ask maps its Icon to a QMessageBox::Icon through a local ToQtIcon. It picks the BoxButton list from message.buttons (Ok, OkCancel or YesNo) and calls common::RunMessageBox. Then it maps the returned BoxButton back to an Answer. The browser's QtPrompter::message does the same with MessageIcon and MessageButtons, and it also handles YesNoCancel. Apart from YesNoCancel, the only real difference is the enum names, and the installer's Stop corresponds to the browser's Critical.

I am moving the icon mapping, the button selection and the answer mapping into the common message-box module, behind one ShowMessage call that takes common enums. The installer's header then aliases Buttons, Icon and Answer to common::MessageButtons, MessageIcon and Answer. Keeping the installer's names as aliases means its Message struct and callers compile unchanged. The exception is any use of Icon::Stop, which I need to find and rename to Critical. With that done, ask becomes a single call. I can also drop the QMessageBox, QPushButton and vector includes here.

Edge cases: the installer gains YesNoCancel through the shared enum, which it never used. An unknown buttons value still falls through to a lone OK. Escape or the close button should still answer Cancel, else No, else OK. A test should check each button set against the expected Answer, including the Escape behaviour, and check that every icon maps to the same Qt icon as before, with Stop and Critical both giving QMessageBox::Critical.